LZH decoding spends too much of its time updating the adaptive Huffman model after every symbol. The decode loop is being tightened so that bits, positions and sums stay in locals. But each decoded symbol still goes through an out-of-line update of the model's weights and tree, and the compiler cannot optimise across that call. I want the per-symbol model update to cost less in the hot decoding path. The decoded output, the checksums and the model's behaviour (exchanges and rescales) must stay exactly the same, because existing compressed data has to decode bit for bit as before.

Today this file holds the whole update path. ExchangeUp finds the last position q that still weighed what p weighed before the increment, by scanning upward from p + 2 while the new weight exceeds Weight[q]. It then swaps the weights and children of p and q and repoints the parents. A child's second parent entry is fixed up only when the child is an inner node, that is, below LzhNodeCount. ClimbFrom increments weights from a position up to the root. CountSymbol rescales when the root reaches LzhWeightLimit and then climbs from the symbol's leaf. CountSymbolOnPath reuses the positions the decode walk recorded, in reverse, until the first exchange, and then falls back to ClimbFrom. The scan terminates on a single 0xFFFF sentinel at Weight[LzhNodeCount].

The new held-block decode loop calls model.CountSymbolOnPath once per item. As an out-of-line call in that loop it blocks inlining, and probably forces the loop's locals to be spilled around it. So I am taking these four functions out of the .cpp and making them inline in the model's header, keeping their logic. The alternative the code suggests, copying the climb into the decoder, would leave two copies of a subtle invariant to keep in step. Keeping them as model members that the compiler can inline avoids that. RescaleModel stays out of line, since it runs rarely.

I am also widening the sentinel. ResetModel now fills Weight from LzhNodeCount through LzhNodeCount + LzhWeightPad with 0xFFFF. The point is to let the upward scan for q read a small group of weights at a time, probably with word or SIMD loads, without stopping too late or reading uninitialised entries. For that, the Weight array needs the extra LzhWeightPad slots in its declaration. I still need to check that RescaleModel does not overwrite the pad, or restores it if it does.

Tests should decode known LZH streams and compare the output and checksums with those from the current build. They should cover runs long enough to trigger rescales, because CountSymbolOnPath must still route through CountSymbol at the limit. They should also cover symbols whose update exchanges at the first step and at the deepest one.